The performance-output test file has drifted from the project's formatting style. The `totalRow` helper's signature and return expression wrap earlier than the column limit allows. The golden `record` string in `TextGoldenCreateAndAppend` is built with an odd layout that puts `block(` alone on a line. The single-controller test has a stray space after `block(`. A formatter check would flag these lines and reviewers find them harder to read. The file should be reformatted to match the standard style, with no change to what the tests build or assert.

The test helpers `row` and `totalRow` build fixed-width lines of the expected performance text by padding fields with `right(..., 20)` or `right(..., 6)`. `block` groups those rows with a total line. The tests compare the file written by `text(path, 0)` against that golden string. The logic is fine. Only the layout is inconsistent. `totalRow` splits its parameter list after `const char *w` and pushes the trailing `"\n"` onto its own line, even though both fit within the column width the rest of the file uses. The `record` initializer starts the concatenation on the next line and opens each `block(` with nothing after it, leaving the brace-initialized row list indented in an unusual way. In `SingleControllerTextHasControllerZeroOnly`, `block( {` has a space that clang-format would remove.

I'll simply apply the project's formatter style by hand, or run clang-format on this file, and not restructure the helpers. Folding `totalRow` into `row`, or writing the golden strings as literals, would be a bigger change than a style cleanup needs. It would also mix a behavioural risk into a whitespace-only edit. I'll keep every token the same: the same string literals, the same argument order, the same field widths and the same concatenation order. That way the expected output is byte-identical.

The risk to watch is any accidental change to the string pieces. That includes the five spaces after `"TOTAL"`, the single-space separators, and the trailing space in the timestamp line `"2026/03/14 15:19:27 \n"`. Reflowing `+` chains must not drop or duplicate an operand. I'll check that each `block` call still takes its brace list of `row` calls followed by a `totalRow`, and that the controller indices (0 and 1) and LU numbers (0, 2, and 1 in the single-controller case) are untouched.

No new test is needed because the behaviour doesn't change. The existing golden tests are the check: they should still pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter in check mode afterwards should report nothing for this file. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.